The game screen tests have no way to answer or inspect the messages the game shows. Messages are now handled by the game's own dialogs rather than recorded by the headless platform. Any game screen test that triggers one cannot answer it or check its title and text. Every game screen test should get this automatically.

The game screen fixture builds a HeadlessPlatform and a TMainWnd, activates the platform and parks the mouse mid-screen, but it sets up nothing for messages. Other tests used to read platform.messageBoxes and fill platform.messageBoxAnswers. Those are moving to testing_support::DialogAnswerer, which takes the platform and the window, records each message in shown and answers it from answers. The button check becomes dialogs::kButtonsYesNo. Those tests create the answerer locally. For the game screens I would rather put one in the fixture, as a member called messages, so any test there can read or script it without boilerplate.

Ordering matters. The answerer needs both the platform and the window, so I create it right after the window and before Activate and the first ticks, so it is in place for anything shown during setup. In TearDown I reset it first, before the window and platform it holds references to. Existing game screen tests should behave the same. A later test can then check that a specific game message appears in messages.shown with the expected title and text.